The document test rig has no blanks, so the table form parameters it compiles cannot show real columns, and row count and cell values stay empty. Tests need a well-formed blank with shown and hidden columns of mixed formats, plus one that fails to compile, to exercise table forms end to end.

Today the rig's configuration has a page format "A4" and an open database GOODS (NAME C10, QTY N5, SOLD D8). Its header comment says the blanks come from whatever a test adds. TFormPar now builds its own TDataView over a compiled copy of the blank. Column counts, first-row kinds, row count and cell values all come from that view, and View().HasBlank() tells whether the blank compiled. So tests need ready blanks in the shared rig, set up once in the constructor, rather than each test writing its own blank text. I add GOODSB with three shown columns in C, N with two decimals, and D, a hidden fourth N column, and widths for columns 1 to 3. I add BADB with a COLCOUNT value that cannot parse. Then I rewrite the header comment to describe both.

Tests should pin down several things against GOODSB. ShownColumns should be 3 and AllColumns 4. FirstRowKind should give the format letter of a 0-based column, and 0 when no such column exists. FirstRowFormat takes a 1-based column, so the two must be tested off by one from each other. For BADB, a table form should still be created without crashing, and View().HasBlank() should report that the blank failed.